Long recordings with large gaps overflow the per-channel sample counter and the list of filled positions. Both are 32-bit, so positions past 2^31 wrap and the gap arithmetic goes wrong. Separately, a channel whose interrupt maximum is zero divides by zero when looking for gaps. Counting should stay correct for very long files, and a zero interrupt maximum should simply fill nothing.

Today sampleChannel keeps samplesSoFar_ as int32_t, and missingList stores int32_t positions of filled values within the file's output. In addSamples, once repair is on, expected is computed as (t + 1) * (rate / intmax) and compared against samplesSoFar_ + n. A long file with large gaps can push one channel's count past 2^31. Then have wraps negative, every packet looks like a gap, and the filled positions recorded are wrong. When intmax is 0, rate / intmax is a division by zero, and lastTimestamp is computed as t / (intmax / 10.0).

I'm widening samplesSoFar_, its accessor, and missingList to int64_t, and casting have to double explicitly in the comparisons. It is not enough to widen only the sum: the stored count is what wraps. With intmax == 0 I set expected to 0, so no gap is ever found and nothing is filled. I'll document that in the header. Callers of samplesSoFar() and readers of missingList still need a look, since they will now get 64-bit values. The per-board received counter probably needs the same widening. A test should feed a count just below 2^31 and check that positions past it are recorded correctly, and that intmax 0 fills nothing and does not crash.